When the DALI tool opens, it works out which gateway to edit by searching the main window's widgets for the device tree view and reading that view's current node. This ties the tool to the tree's UI layer and breaks whenever there is no window or the view is not there. The tool should get the selected node through its context instead, without depending on widget lookup.

Right now `DaliTool::open()` checks `context_.window`, calls `findChild<DeviceTreeView*>()` on it, and copies the view's `currentNode()` into `node_`. That is the only reason the file includes the tree UI header. It walks the Qt object tree on every open that has a window and quietly keeps a stale `node_` if the view is missing. The comment says tools only hear about selections in the maker's edition, so `node_` has to be refreshed here. I would rather have the context supply that query directly than have the tool search for a widget.

I'll call `context_.selectedNode` when it is set and drop the include. The context struct and whoever fills it in probably need a new callable member, and that needs checking. If the callable is unset, `node_` keeps its old value. The existing checks then still reject it: an invalid node, no tree, no bus, or a record shorter than `kSerialWidth`. A test should confirm that a supplied selector decides which node `open()` uses, and that `open()` returns null when the selector picks an invalid node.